Some source lines run past the project's line-length limit. One is in the crop-drawing check, where the wrap-around offsets for left and top are computed, and others are in the Qt PNG encoding, JSON report and picture-decoding code. They should be rewrapped to fit, keeping behaviour unchanged, so formatting checks pass and the code reads consistently.

In CheckCropDrawing, left and top are each computed in a single long statement. The offset is taken modulo the picture's width or height plus PictureColumns or PictureRows plus one, then cast to int. Each line runs past the width limit the project probably enforces through its formatter. Nothing about the arithmetic is wrong. Only the layout is the problem. I will break each declaration after the equals sign and leave the expression untouched, the same way the formatter would. I am not introducing a helper for the repeated modulo pattern, because that would change structure beyond a formatting fix. The other files get the same treatment: long assignments, string concatenations and lambda arguments get rewrapped, and logic stays as it is.

No edge cases arise, because no tokens change, only whitespace. The existing tests should still pass unchanged, and there is nothing new to pin down. The real check is that the formatter reports no differences afterwards and that the build produces the same behaviour. I should probably also run the formatter over the rest of the tree to catch any other over-long lines.